When a kept-open connection to the scanner is dropped before any answer comes back, the HTTP library sends the request again on a new connection. For a read or the configuration upload that does no harm. For opening the session, starting or stopping a scan, or deleting a page or the session, the scanner may already have acted on the first copy. It then refuses the repeat ("Locked", or the page is gone), so an action that worked is reported as a failure. Such requests should reach the scanner only once, and a real drop should surface as an error.

Today every request in `perform` attaches to one process-wide curl share. That share holds cached connections and DNS, and all requests reuse kept connections freely. The comment above `cutOnAKeptConnection` already describes how the library resends a request when a kept connection closes while it waits for the answer. That resend can happen after the scanner has already taken and acted on the request. For a GET, or a PUT that uploads the same whole configuration, a second arrival is harmless. For a POST that opens the session or starts or stops a scan, and for a DELETE, the second arrival is refused, so the caller sees a failure for something that actually happened.

The cause is connection reuse itself. The library only resends on a reused connection, never on a fresh one. So the fix is to send non-repeatable requests on a fresh connection. The other file is getting a `mayRepeat()` on `Request` that is true for GET and PUT only, and I'll branch on that. When it is false I set `CURLOPT_FRESH_CONNECT`. A drop then comes back as an error (got nothing, or a receive error) instead of a silent resend.

`CURLOPT_FRESH_CONNECT` alone isn't enough. Some scanners serve one connection at a time. An idle kept connection sitting in the share's cache could hold the scanner while the fresh connection waits. So before such a request I also close the kept connections. The simplest way is to call `curl_share_cleanup` on the current share and create a new one with the same lock functions and the same CONNECT and DNS sharing. That means pulling the setup out of the constructor into a static `makeShare`, adding a `closeKept` method, and having `sharedConnections()` return the object rather than the raw handle, so `perform` can call both `closeKept` and `handle()`.

Cleanup fails while an easy handle still uses the share. Requests are made one after another, so none should be attached between two, but if cleanup is refused I keep the old share rather than leak or swap it. If `curl_share_init` returns null, `handle()` is null and curl simply runs without a share, as before. The caching of DNS also gets dropped with each reset; that cost is acceptable for these rare actions. I also extend the comment on `cutOnAKeptConnection` to say that a request cut on a new connection, or after its answer began, is not resent, because the scanner may have taken it.

Callers of `sharedConnections()` elsewhere in the file probably need updating to `.handle()`; I should search the file for them. `closeKept` replaces `m_share` after earlier requests were attached to the old one. That is fine because each easy handle is cleaned up at the end of `perform`, but it is worth confirming nothing caches the pointer.

The test should use an embedded scanner that keeps connections open and can close or reset one after receiving a request. It should first leave a kept connection with a GET. Then it checks that a POST or DELETE arrives once, not on the kept connection, and fails with CURLE_GOT_NOTHING or CURLE_RECV_ERROR when always cut. When the scanner cuts only kept connections, the POST or DELETE should succeed at once. A GET or PUT should arrive twice and succeed. Finally, a read after a non-repeatable request should reuse that new connection.